Two gaps in the search scan path need closing. First, any search that asks for a scroll is refused with a 501 "scroll is not implemented" error. Clients that page through a whole result set this way cannot use the server at all. Scroll should work: the first answer carries a `_scroll_id` and its first page, and later pages continue in order from there. When too many scrolls are open, the search should be refused with 429 and `too_many_scroll_contexts_exception`. Second, a long scan keeps running after the client has disconnected, which wastes work nobody will read.

Today the scan path refuses any request with a scroll TTL. It answers 501 with "korvanel_not_implemented: scroll is not implemented by Korvanel Index Server". The only thing that can interrupt a running scan is the deadline, which is checked every 256 documents. With no deadline set, a scan over a large index runs to the end even if the connection that asked for it is long gone.

For the disconnect, I want to reuse the existing check points and not add a second cadence. SearchOpts gets a client hook: a noexcept `gone` callback plus an opaque ctx pointer. At each place the scan already looks at the deadline, it also asks the hook, and if the client is gone it stops the same way a timeout does, with 504. A test over 600 documents with no deadline pins down the cadence. A present client must be asked at least twice, which matches checks at the 256-document boundaries. A client that has already left must be asked exactly once and the search must return 504. So it stops at the first check, not after the scan and not before it. The probe counts its calls in an atomic, because the check may run off the calling thread. The server side also has to tell a real hang-up from a half-close. A peer that shuts down its write side is still reading its answer. That probably belongs to the poller and the async server, and their tests are the place to show it. This file only cares that the scan consults the hook.

Scroll is the larger piece. Sorting for a normal search keeps a top-k heap of `size` entries. That is exactly wrong for a scroll: with size 3 out of 7 matches, only 3 would ever be ordered. So when a scroll TTL and a store are both present, the scan has to collect every match, order all of them, serve the first `size` as the page, and register the full ordered id list in the scroll store. Later pages go through runScroll against that store and continue from where the first page ended.

I want the response to start with `_scroll_id` so clients that stream-parse see it first. Follow-up pages show the whole `_source` whatever the first request asked, and they carry a score of 1.0. Those pages are rebuilt from ids, not from the original query, and the test should fix that behaviour so it does not drift.

There are a few edge cases. Without a store the search still answers normally, just without an id. That keeps callers that never wired a store working. When the store is at its open limit (max_open, with max_ids as the other bound), the search is refused with 429 and an error beginning "too_many_scroll_contexts_exception:". The refused search must not leave a half-registered context behind, so openCount stays at 1.

The tests pin all of this down. The old not-implemented test is replaced by one that loads 7 documents, sorts by n descending with size 3 and `_source:false`, and expects "d6,d5,d4". It then pages three times through runScroll and expects "d3,d2,d1,d0," in total, checking source and score on each hit. It also runs a search sorted by n ascending with size 2 without a store and expects no id. A separate test sets max_open to 1, succeeds once, and then gets the 429 refusal. The includes need atomic for the probe counter and the scroll header for the store and runScroll.